When a session file is opened while an earlier one is still being indexed, the earlier reading can finish just before it is stopped. Its queued completion then arrives after the new reading has started and acts as if the new file were done, or shows its refusal message. A late result from an earlier opening should be ignored so only the current file's outcome is shown.

Right now open() resets stop_ and built_, then starts a thread that builds building_. When build returns true, the thread queues indexDone() on the window, and on failure without a stop it queues a status message that reads building_->error(). If the build completes just before the next open() sets stop_, that queued call is already in the event queue. By the time the GUI thread runs it, building_ holds the next file and its index is still being built, so indexDone() would take over a half-built index. A late refusal would likewise show the wrong file's error. Checking stop_ inside the queued lambda does not help, because the new open() has already cleared it for the new reading.

So I tag each opening with a counter, reading_, kept as a member and bumped in open(). The thread lambda captures the value, and both queued lambdas compare it with reading_ before acting. The member is only read and written on the GUI thread: open() bumps it, and the queued lambdas read it there, so it can be a plain unsigned instead of an atomic. Wraparound would need billions of openings and can be ignored. Progress updates are left unguarded. A stale value is simply overwritten by the new reading, though that probably deserves a look. A test should open a second file right after a first one that finishes quickly, and check that indexDone runs once, for the second file only, and that no stale "Refused" text appears.